Passwords written into a PostgreSQL connection URI without %-encoding can still show. When such a password holds a '?', the address is masked differently depending on whether the client library accepts the URI, and part of the password can slip through. When it holds an '@', the library cuts the password there, takes the rest for the host name and quotes it in its error messages. Neither the masked address nor store errors should ever reveal any part of the password.

Today MaskUri decides where the user part ends from the `parses` flag. For a URI the library accepts, it takes the last '@' before the first '?' after the scheme. Otherwise it takes the last '@' anywhere. So a password like "pa?ss" in a parsing URI moves the '?' ahead of the real '@', and the mask finds no user part or the wrong one. I want one rule that does not depend on `parses`: take the last '@', unless it sits in a query value, meaning a '?' comes before it and an '=' lies between that '?' and the '@'. In that case take the last '@' before the '?'. Everything up to that '@' counts as user part, so any '@', '/' or '?' in the password stays hidden. This rule goes into a function of its own, UserPartEnd, instead of staying inline. The reason is that the PostgreSQL store needs the same answer, through UserPartPassword, to read the password as written. It compares that with what the library took, and when they differ it blanks quoted pieces of the library's messages that hold fragments of the password.

Edge cases are an address with no "://", which gives npos, and an '@' that is at or before the scheme separator, which the loop rejects. Another is an '@' inside a query value such as an application name, which must not end the user part. A user part with no colon before the '@' gives an empty password. Tests should cover masking of passwords holding '?', '@' and '/', both in URIs that parse and in ones that do not. They should also check that a query value holding '@' is left alone, and that a connection error quoting the fragment after a stray '@' comes back with that fragment replaced by "***".